Every language-update routine finds its translated strings by looping over its table and comparing each row to the current language. This goal-window title does the same. That repeated matching is noisy and easy to get wrong. I want all of these routines to share one lookup, with behaviour unchanged.

Right now mEducationalGoalsLanguageUpdate returns early if no wEducationalGoals window exists. Otherwise it walks every entry in reference::kGoalsTexts and sets the window title from any row whose language matches sLanguage. The same loop-and-compare appears in the help, chart, about, choose-level and menu updaters. Some of those compare against a separate kLanguages array by index, and the drill text tables are losing their language column. So the matching belongs in one helper in core/Language.h that returns a pointer to the row for the current language, or null when there is none.

Here I include that header, call languageRow on kGoalsTexts, and set the title only when it returns a row. If no row matches, the title stays untouched, as it does today. The loop also stopped being the right model because the helper probably picks rows by position in a shared language order rather than by a per-row name. I still need to check that kGoalsTexts is ordered the same way. A test should set each supported language and check the goals window title, and also check that an unknown language leaves the title as it was.